The transfer session tracks where it stands with the deskset through several independent yes/no flags: link up, connecting, upload pending, download pending, and whether the completion watchdog may start. Nothing stops these from drifting into combinations that make no sense. I want the session's state kept so that such combinations cannot occur, with behaviour guaranteed in two places. However an upload's connection attempts are given up, the next download must really download. And once an upload has reached its last block and the link is then lost, the session must keep reporting "disconnected".

Today the session keeps `linkUp_`, `connecting_`, `uploadPending_`, `downloadPending_` and `watchdogArmable_` as separate booleans. `download()` and `upload()` each set their own pending flag and clear the other one by hand. The watchdog timer and its armable flag are separate members. The receive buffer also sits on its own, and the counters that go with it probably do too. The accessors just return the flags. Every path that ends an attempt, a link or a session has to remember to update the right subset of them. The invariants are only implied, never stated.

I want the state held in a form where the impossible combinations cannot be expressed. A `Phase` enum (Idle, Connecting, LinkUp) replaces the link-up and connecting flags. A single `pending_` transfer kind replaces the two pending flags, so issuing a command simply replaces what was pending. A small `Watchdog` holds both its timer and its armed state, and `startOnce()` starts the timer only while armed and then disarms it. Only the session's end calls `rearm()`. A `Reception` struct groups the buffer, the block count and the start-announced flag, and has a single `restart()`. I could keep the flags and add more careful clearing on each path, but that is exactly the fragility I am trying to remove, because every new path would have to get it right again.

The edge cases worth pinning are the three ways an upload can be given up. The first is `stopConnecting()` while attempts are under way. The second is running `kAttemptsPerSeries` retry expiries so the Retry/Cancel question comes up and is cancelled. The third is Connect itself failing with `Layer1OpenFailed`, which shows `kUnableToConnect`. The watchdog case is subtler. Each upload progress tick after the last block puts the progress back at its end. Suppose a lost link stops the watchdog and the next tick starts it again. It would then fire and replace the disconnected result with a communication error. With `startOnce`, a stop does not re-arm the watchdog, so that cannot happen.

The test fixture also needs work. Each give-up case needs a fresh session on a fresh fake link, so I am moving the session construction out of the constructor into a `newSession()` helper. The database is created once in the constructor, and each case resets `ui` as well. In the header, the accessors are re-expressed in terms of the new members, and the `stopConnecting` comment should say that the pending transfer is dropped. Every use of `watchdogTimer_` becomes `watchdog_.timer`.

For each give-up case, the test should check that `connecting()` and `uploadPending()` are both false. A following `startUp(&TransferSession::download)` should then give exactly one close request and three sent messages: version, hardware and the download's request, with no upload block. The last message must encode as 0x02 0x03 0x00. The watchdog test sets the first three periods to an hour and expires timers by hand. After one upload tick it expects the position at `kProgressEnd` and the watchdog active. It then takes the link down and expects `kDisconnected` with the progress timer still running. After one more tick, the watchdog must be inactive and unarmable, and the text must still read `kDisconnected`.